A double click on the window resets the plug-in view to fill the whole window, so it ends up under the buttons along the top and under the log along the bottom. It should instead fill only the free area between the buttons and the log, at the view's ratio, in wide and tall windows alike. When the editor is shown, the log should also be tall enough to keep a compiler's wrapped messages in view.

Today onDoubleTapGesture passes the full bounds' width and height to resetpluginView. That is why the frame spans the whole window and overlaps buttonScript and logView. I want to place the view in a sub-rectangle that starts just below the buttons (bottom + 1 + 8) and ends 8 above the log's top, clamped to a height of zero or more. pluginViewFrame already does the fitting, but only for a whole window and only from the origin. Rather than add an offset parameter to every caller, I'll add a small placement helper. It calls pluginViewFrame with the area's size and no inset, then shifts the result by the area's origin using translated. The handler should return early when there is no currentView. If buttonScript or logView is missing, the area should fall back to the window edge.

Separately, when editorShown_ is set, the log gets max(84, floor(h/3)) in height and is placed 8 above the bottom. The tests need new expectations. For 1000×800 the view should be at (172,44) with size 656; for 600×900 it should be at (0,122) with size 600. The frozen-view test has to change too. The tests should also confirm that a later layout pass doesn't move the view and that it overlaps neither the buttons nor the log.